The picture tests for the engine carry their own private code for reading back, with TagLib, the embedded pictures that a saved file holds. That code covers MP3, FLAC, Ogg Vorbis, M4A, WMA and APE. Other tests that need to check pictures written to disk can't use it without copying it. We want one shared way for any test to list a file's on-disk pictures, giving type, MIME type, description and raw bytes. The picture tests should use it too, so their behaviour and assertions stay the same while the reading logic lives in one place.

Today this test file defines, in its anonymous namespace, an OnDisk struct holding type, mime, description and data. Three small helpers go with it: bytesOf turns a ByteVector into a std::string, utf8 converts a TagLib::String, and xiphPictures walks a FLAC::Picture list. On top of these sits picturesOnDisk, which dispatches on the file extension. For .mp3 it reads APIC frames from the ID3v2 tag when one is present. For .flac it reads the FLAC picture list, and for .ogg the Vorbis comment picture list. For .m4a it reads the covr item, fixing type 3 with an empty description and choosing the MIME type from the CoverArt format. For .wma it reads WM/Picture attributes. For .ape it reads the "COVER ART (FRONT)" binary item, splits it at the first zero byte into description and data, and guesses PNG or JPEG from the "\x89PNG" signature. An extension it doesn't recognise gives an empty list.

The need is reuse. Because all of this sits in an anonymous namespace inside one test translation unit, any other test that wants to confirm what landed on disk would have to repeat the per-format TagLib code. The copies would then drift. I want the reader to live under tests/support, next to the other shared helpers, and be included as "tests/support/PicturesOnDisk.h".

In the support header I expose the reader as PicturesOnDisk. I call it with a path and get back a vector of records with the same four members: type, mime, description, data. The tests index into the result, call size() and empty(), and loop over it, so a callable returning a std::vector fits. The simpler choice would be to move picturesOnDisk as it is and keep its name. I choose the capitalised name for the shared version instead, and I rename the call sites to it. The probable reason is that the helper's name then matches the support header's name, so a reader can see where it comes from. What I must not do is change what the reader returns. The fixed type 3 for M4A and APE, the MIME guessing, and the description split for APE all have to come across exactly. The assertions here depend on them, for example the check that the type is 3 and the MIME type is "image/jpeg" after a front cover is saved.

A few edge cases need to survive the move. An MP3 without an ID3v2 tag and an APE file without an APE tag must give an empty list, not a crash. The ClearTags test and the pending-picture test rely on an empty list after pictures are removed. The APE path uses find('\0') and then substr(zero + 1). If no zero byte is present, npos + 1 wraps to 0, so data becomes the whole value. I keep that behaviour as it is rather than change it quietly while moving the code. Picture bytes must stay byte-exact std::strings, because the tests compare them against JPEG and PNG buffers that contain zero and 0xFF bytes.

Beyond the new header and its implementation, the build has to compile the support source into the test target, and the new include path has to resolve from the test directory. That still needs a look in the build files. This file probably keeps the TagLib includes it already has, since other code here may use them. I also need to check that nothing else in this file used bytesOf or utf8 before I drop them.

No new test is needed. The existing parameterised PictureFormats cases check the reader across all six formats: the front cover being embedded, append versus replace, a text save keeping pictures, and clear removing them. Together with the pending-picture FLAC case, they must pass unchanged, which shows the shared reader returns the same thing the local one did.